A few test sources no longer match the project's automatic code formatter. The gate environment test and the analyzer logger threshold test both have lines that run past the configured column width, and the formatter wants different wrapping for them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check, if one runs, probably flags them. The files should match what the formatter produces, with the tests' cases, environment variables and expectations left exactly as they are.

The `EnvironmentCases` test builds a table of `Case` entries. Each entry gives a `ZRTX_TARGET_INIT` value, a `TAVU_ZRTX_PROTO_VERSION` value, the expected gate result and the count of "zrTracer is attached" lines. Each entry sits on its own line, some with a trailing comment. The `EnvChanges` initializer and the `runChild` call in `TracerInitStateTogglesTheGate` each have a line longer than the formatter allows. The `runChild` call in the logger's `ThresholdFromTheEnvironment` test has the same problem. Nothing is wrong with what these tests do. The only issue is that the text differs from the formatter's output.

The obvious fix is to run the formatter and accept what it gives. For the case table, the formatter packs the braced initializers two to a line and aligns the trailing comments. That is harder to scan than one case per line. I could keep the old layout with `// clang-format off` guards, or find a trailing-comma trick that stops the bin-packing. But guards spread exceptions through the test code, and the formatter's layout is still readable. Accepting it keeps the files stable under later reformatting. The long initializers are simply wrapped at the ternary or after the first environment pair, which changes no tokens.

What I have to check is that only whitespace changes. The table must keep all twelve entries in the same order with the same values. Each comment must stay beside its entry. "comparisons are case-sensitive" belongs with `TRUE`, "whole-string" with `"true "`, "empty is not "0"" with the empty version, and "each matching test prints its line" with `{"true", "2", true, 2}`. The environment variable names and the `std::nullopt` handling must stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.